When the programs folder already holds a saved download-program archive, it should be used only if its digest matches the configured one. An archive that is well formed but from a different build should be deleted without being unpacked, leaving nothing runnable, and the log should say why.

The installer may find a huggingface_download.zip already sitting in the programs folder, probably left by an earlier run or an earlier configuration. Any check on that archive has to compare it with the configured digest before anything is extracted. A check that only looks at whether the archive is whole and well formed is not enough. A different build is still a perfectly valid archive, so it would pass such a check and its executable would be unpacked. The digest comparison has to come first. On a mismatch the file is removed unopened, and the installer prints a message containing "does not match the configured digest" so the discard is visible.

The test should configure a digest for goodArchive plus "another build" and write the plain goodArchive as the saved file. That file is well formed, so only the digest can reject it. After installDownloadProgram, the test should pin down five things. The call still returns true. isDownloadProgramExist stays false. The zip is gone. No huggingface_download folder exists. executablesAndLeftovers is empty. The printed output should also be captured and checked for the mismatch message.